The source tree's grouping no longer matches what the code does. First-run flow headers sit under "browsing", and app-level pieces such as notifications and deep linking sit under a catch-all "shell" directory. The layout should reflect each component's role, and tests and fuzzers should keep building against it.

This test file includes FirstRunFlow.h from "browsing", and AppNotifications.h and DeepLinkManager.h from "shell". With the headers regrouped, first-run code belongs under "firstrun" and the app-lifecycle pieces (notifications, deep linking) under "app". The other former "shell" headers are split: SplashWindow and InviteUserView go to "viewkit", TabBarController to "menu". Stale paths would simply fail to compile, so every includer needs updating. That covers this and the other shell tests, the startup and popups tests, the pager tests, the deep-link fuzzer and the app source that includes the first-run and tab bar headers; the app delegate is new and already uses the new paths.

I am only rewriting paths here and keeping the include block alphabetically sorted. So the "app/..." lines move to the top and "firstrun/..." lands after "catalogue/...". The rest of the list stays as it is. I also want to make sure no other code still references the old "shell" or "browsing/FirstRunFlow" paths. There is no new behaviour to test; the existing shell tests compiling and passing unchanged is the check.